The ECU family's per-family state is scattered across the shared core state today. There are separate smoothing floats and value-name lists for 11MP and MIUG4, plus a table of optional function slots. The chosen family should be one object that owns its own state, so readers and callers stop depending on both families' fields. This header's comments still point at the old fields and slots and need to match.

CoreState today carries rpmSmoothing11mp, rpmSmoothingMiug4, two fixed-size value-name vectors and an EcuOps table of nullable function slots. The report builder, the refresh pass and the actors controller all test and call those slots. This header's ReaderContext comment says the smoothing state lives in those CoreState floats. The single-value readers are described as sitting behind EcuOps slots. Once CoreState holds a shared_ptr to the chosen family object, both comments become false. The family object now keeps the smoothing state, and nothing fills EcuOps slots any more.

The reader signatures and the dispatcher declarations stay as they are. Only the wording changes. The smoothing note should say the family's Ecu object owns the state and that it is written without a lock by the one thread reading values, which keeps the concurrency assumption visible. I should check that only the refresh or session thread reads values per family. A test should pin that the engine-speed smoothing continues across passes through the same Ecu.